The launcher's delta fetch keeps its own copy of the rule for how many bytes a delta may take. The update service now installs deltas too and needs that same bound. The rule should live in one place so the launcher and service cannot drift apart and cut honest deltas differently.

Today DeltaFetch::TransferLimit works out the ceiling inline. It adds the front length, the new file's length, one extra byte per 256 of the new length, and a 64 KiB frame allowance. It checks each step against the int64 maximum so the sum saturates instead of wrapping. Then it lowers the result to server_size or full_size when either is non-negative and smaller. The update service is gaining a delta path that proves a delta and checks the incoming length against a bound. It needs exactly this arithmetic without the server and full-size clamps.

I'll move the saturating sum into the package delta-check module as LongestDelta, next to CheckDeltaFront. I'll document why 1/256 plus 64 KiB covers zstd's raw-block overhead. TransferLimit then starts from LongestDelta and keeps its clamping loop unchanged, and the `<limits>` include moves with the code. A test should pin the saturation at the int64 maximum for huge lengths and the exact sum for ordinary lengths.